When a second start of the program runs in an environment that puts the single-instance channel in a different runtime folder, it cannot reach the copy that already holds the user data. It then calls that copy unresponsive and refuses to run. The second start should find the running copy and wake it, or say plainly why it cannot. The files the program keeps beside the user-data lock should also count as its own.

Today the header declares only getUserDBPath() and userDataLock() for the user-data folder. The start-up code builds its write probe by hand from a folder argument plus "pantrel.lock.probe". The running copy has nowhere to say where its channel lives. A start whose runtime folder differs therefore only sees the lock held and has no channel to reach. I am declaring two static accessors beside userDataLock(): one for the probe, derived from the lock's name, and one for a channel record in the user database folder. The start-up code then asks the settings for both paths instead of building them itself. Putting them here keeps the names in one place next to the lock.

keptFiles() also needs to list the probe and the channel record, so that whatever cleans up the folder's unknown files leaves them alone. Its comment has to say so too. Like the lock, both stay empty before a brand is loaded. A test should check that keptFiles() includes both paths once a brand is set, and returns none before that.